The right-click menus of the task list and the server tree are each assembled inside their own model, with hand-written rules for which entries appear. Those rules repeat, and can quietly drift from, the rules that already decide when the same commands are enabled in the menu bar and toolbar. Whether an entry shows up in a context menu should come from the same central command rules, so that all three surfaces agree. The menus users see today, and the order of their entries, must stay the same for every NAS generation and category.

Today `CJobListModel::BuildContextMenu` returns a finished `std::vector<MenuItem>`. Which entries appear depends on `m_nCategory`, `m_Generation`, `m_nShareAccess` and `m_bPrioritySupported`. It uses two helpers: `AppendPriorityItems`, which offers raise or lower depending on whether any selected task id is above 0 or below the last row, and `AppendBTPropertyItem`, which adds share time or BT property when the selection's source is a torrent. On 3.0 it builds its own branch with a priority submenu, "first priority" and the queue bound of 500. `CSvrTreeController::BuildContextMenu` works the same way for the tree. So the question "may Pause appear here?" is answered in the models, apart from the command-enabling code that answers it for the menu bar and toolbar.

I want the models to stop building menus. Instead each one reports plain facts about its selection. For the list, that means the selection count, whether any selected row is paused, running or transferring, whether a BT row is unfinished, whether the selection is a torrent, whether it is a folder share, whether priorities are supported, and whether raise, lower or the queue apply. The menu layout and the per-command rules then live beside the other command rules, keyed by a context-menu place. I could keep the model building menus and simply call the rules from it, but then the layout would still be tied to the model. Reporting facts also lets a test feed them straight into the layout.

Computing the facts needs care. The old status scan stopped once it had seen both a paused and a running row, and it could stop before reaching a transferring row. The new loop scans every row. That is harmless because "transferring" only feeds priority, and priority requires exactly one selected row, where the early stop cannot skip anything. On 3.0 the facts come from the single selected BT row: `bQueued` is position below 500, `bRaise` is position above 0, and `bLower` repeats the old check on the row at that position against `m_nMaxPosition`. When no single BT row is selected, the function returns early and the task-id loop never runs. That is fine because 3.0 never used `AppendPriorityItems`. On 2.0, `bRaise` and `bLower` are ORed over `GetSelectedTaskIds`.

The rules on the other side have to reproduce the old switch exactly. Raise and lower need one row in the run list for the old lists, one transferring row outside HTTP for the new lists, and the queue for 3.0. Restart needs an unfinished torrent on 3.0, the paused category for the old lists, and a paused row elsewhere. Delete is always present. I still need to check that the category mapping sends the right categories to each kind. On 3.0 the old code showed nothing for BT search or non-task categories. I also need to check that an empty selection still yields an empty menu, since the model no longer returns early.

In the header, the two private helpers go and the facts header is included. The local `Item` and `Separator` shorthands in the source become unused. The tree controller gets the same treatment: its level, connection, usability, modern and feed state become facts. Callers that showed `BuildContextMenu()` must switch to composing from the facts.

For tests, the existing pause/resume check should compose the list menu from `ContextMenuFacts()`. More importantly, I want a test that pins the menu text, meaning entries, separators and submenus, for each generation and category, with one and with several rows selected, so that any drift in order or visibility shows up.